Loading the built-in sound effects at startup is slow, because every Ogg sample is read and decoded one after another on a single thread. The decoding should spread across all CPU cores to shorten startup. Sample IDs and load order must stay exactly as they are now.

Right now SFX_LoadSamples loops over formats::kBuiltinSamples and calls SFX_LoadSample for each one in turn. For an .ogg file that builds a path, prefixing "sfx\\" unless soundArchiveSet. SND_LoadOggSample then reads the entry with PAQ_ReadEntryWithRoom, decodes it through OggMemStream, and creates the sample buffers, all serially. The decode is the costly part and does not depend on the other samples. Buffer creation and slot assignment probably have to stay on the calling thread and in order, because kSampleIds and the SFX_SampleIsLoaded count rely on that order.

So I split the work. The path logic moves into SND_SamplePath so that worker threads and the loader compute the same key. The pure decode becomes SND_DecodeOggSample. SND_LoadOggSample first tries SND_TakePredecoded. Only on a miss does it fall back to reading and decoding the entry itself, and it finishes with SND_CreateSampleBuffers only when the decode succeeded. This is better than making the whole load loop parallel, because slot order and buffer creation stay unchanged. I still need to confirm that nothing else called during decode depends on the main thread. In SFX_LoadSamples I start SND_PredecodeSamples before the loop and call SND_EndPredecode after it, so that any results nobody took, such as failed or non-ogg names, get released.

A test should check that the same IDs come back with and without predecoding. It should also cover a failed decode, which must still report failure and free the object, and a path key that is different when soundArchiveSet is set.